Every subscription the library loads or inserts currently reports to a process-wide default delegate that the app delegate installs in its constructor. The UI dispatcher in turn reaches back into the app delegate through its global accessor. Tests therefore have to set and clear global state around each case. The library should carry its own delegate, so that a test can hand it a recorder directly. The dispatcher should talk to whatever shell owns it instead of hard-wiring the app delegate.

Today the AppDelegate constructor calls setDefaultFeedItemDelegate with the shared UISyncDispatcher, and FeedsManager::assignDelegates and insertFeed pull from defaultFeedItemDelegate(). The feeds-manager test fixture sets this global in SetUp and clears it in TearDown. That couples unrelated managers through one slot and leaks between tests. UISyncDispatcher, for its part, includes appdelegate.h and menuextramanager.h and calls AppDelegate::shared(), so the model-facing dispatcher depends on the whole app layer.

I'll give FeedsManager an explicit constructor that takes a weak_ptr to a FeedItemDelegate, defaulting to empty for tools and tests that don't need reports. I'll also add an accessor for it. AppDelegate::feedsManager() constructs the manager lazily with the shared dispatcher, which moves the existing comment there. The include of defaultfeeditemdelegate.h goes away. On the dispatcher side, I'd rather not keep calling AppDelegate::shared(). Instead the dispatcher holds a shell pointer. The AppDelegate sets itself as the shell in its constructor and clears the pointer in its destructor, but only if it is still the current shell. That avoids leaving a dangling pointer without clobbering a newer owner. The shell interface needs updateCollections, notifyNewArticles, notifyError and a new requestMenuUpdate, which AppDelegate forwards to menuExtraManager(). The AppDelegate class declaration still has to gain that method and derive from the shell interface.

Tests should construct FeedsManager with the recording delegate and drop the global setup. One test should save a tree containing a nested group, load it into a manager built with a recorder, and check that both the top-level and the nested item report to that recorder.